The Hard questions sheet of the class results window should let a teacher open a hard question's game file in the game editor at that question's line. Today the only way to fix a badly worded question is to find the file and the line by hand. A game file name that comes from a pupil's machine must still be refused when it is not a plain name.

Right now questionLine refuses a game file name that contains a "/". It does the check inline, before it asks GameFiles for the file's path and lines, because the name comes from a pupil's machine. The new edit-this-question path in the class window has to check the same name before it builds the path it passes to the editor. If each place keeps its own copy of the check, the two will probably drift apart. So I am moving the check into a shared QuestionGameFile unit, RequirePlainGameFileName. The class window also uses QuestionGameFilePath from there, which likely applies the same test. questionLine calls the helper and keeps its old flow.

The helper probably throws a VeskError as before, so questionLine's callers should still get an error they can show. I still need to confirm that the message text stays the same. A test should check that a practice game built from a question whose game file name contains "/" is still refused. The class window tests should check that "Edit this question" reports what stops it when the name is not plain, and that it opens the editor at the question's line when the name is fine.